Recordings made with Record can come out shorter than the time Record actually ran. When the input device delivers nothing for a while after it starts, that stretch is simply missing, so the take no longer lines up with what was playing at the same time. A recording should cover everything from its start to Stop, except paused time, and anything the device has captured but not yet handed over when recording stops or pauses should be kept too.

Right now `StartRecording` hands the `QAudioSource` a `QBuffer` wrapped around `recordBytes_`, and the device writes into it whenever it has data. That means a device which starts late (a server that rendered far ahead, or one that is still waking up) leaves no trace of the wait. On top of that, anything still queued inside the source at stop time is lost when it is torn down. I'll switch to push mode by calling `source_->start()` and keeping the returned `QIODevice`. I'll read from it on `readyRead`, and also in `StopDevices` and `Pause` before the source is stopped or suspended. I'll time the wait with a `QElapsedTimer` that stops counting while paused and is restarted in `Resume` only if nothing has arrived yet. When the first data arrives, I pad with silence equal to the waited time minus the duration of that first batch. Silence is 0x80 for UInt8 and zero for every other format.

Edge cases: a `nullptr` input must count as a device failure. I have to guard against a frame size of zero. The readyRead lambda has to check the generation so that stale sources are ignored. A test should play a tone whose first 200 ms is loud, starting it right after Record, and check that the loud start is still in the recording and that no messages are raised. The existing record test should also assert that no messages appear.